A package whose entry name contains a NUL byte is opened today as if nothing were wrong. The name reaches the package with the NUL turned into a space, so "a\0.png" looks like an ordinary entry, while other zip tools may read the same name as stopping at the NUL. Opening such a package should fail with the same bad-entry-name error that drive letters and dot-only names already produce, and the reason text should mention the NUL character. An archive with no such name should open exactly as it does now.

OpenPackage walks the entries libzip reports. It checks and normalizes each name, fills a set of normalized names, and stores the raw names in state->names. After that it builds indexOf. The name checks only ever see the string libzip hands back. Per the comment I want above the new code, libzip shows a NUL inside a stored name as a space. So the name check never sees a NUL. An entry stored as "a\0.png" gets through as "a .png", and the stored bytes differ from what we validated.

libzip's API does not give the bytes as they are stored, so I will read the central directory myself from the FileSource. I only do this once libzip has accepted the archive. That means I can keep the parsing small: find the end-of-central-directory signature 0x06054b50 by scanning backward through the last 65535 + 22 bytes, or the whole file if it is shorter. Then read the directory size and offset. If either is 0xFFFFFFFF and the zip64 locator (0x07064b50) sits 20 bytes before, follow the locator to the zip64 record and take the 8-byte size and offset from it. I also need a little-endian reader for 2, 4 and 8 bytes, and the file has to include <algorithm> for std::min and std::find.

Then I walk the central directory records while the signature 0x02014b50 matches and at least 46 bytes are left. Each record gives the name length and the extra and comment lengths. If any name contains a zero byte, I report it. A name that runs past the end of the buffer, a failed seek or short read, or a size larger than the file all return false. Returning false means "no NUL found", not failure. libzip already vetted the archive, so in those cases I let it stand rather than add a second, stricter set of rejections. I considered checking per entry inside the existing loop. But the raw bytes are not available there, and one pass over the directory is simpler.

The call goes after the name loop and before indexOf is filled. It fails with PackageError::BadEntryName and the reason "Entry name with a NUL character", so a NUL is reported the same way as the other name rejections. The directory vector is sized from the stored size after the bound check against source.size. A bogus size cannot make the allocation larger than the file.

The test table for hostile packages should gain a case with the name std::string("a\0.png", 5), expecting BadEntryName. The existing cases should keep their results, which shows that ordinary names are not caught by the rescan. A zip64 archive with a NUL name would be worth covering too, if the test builder can produce one.